Many places outside the socket handling write the shared reply state directly: they zero the byte count and clear or append reply lines, title and detail. That makes it hard to know who changes the reply. Resets of the reply and byte count should go through the socket-handling code so that code owns the reply, with behaviour unchanged.

Today QuickVerification::verify resets the count before a quick check by writing state.BytesRead = 0, next to PageIntake::forgetPageFigures and the MovedLinksCount reset. The page-list run and Requests::SendGet do the same, and other code clears ReplyLines, ReplyTitle and ReplyDetail or pushes codes into them. The reply fields are being gathered into m_state.Reply. Outside code only reads them through accessors such as Reply.BytesRead() and Reply.ReplyLines(), while SocketHandlers writes m_fields itself. So this file can no longer assign the field. I call SocketHandlers::startByteCount(state) and add the include.

I prefer this over a public setter on the reply, because a named operation keeps the writes in one place. It should still set the count to zero, so nothing a user sees changes. A test should run a quick check after a page read that left a count behind. It should pin down that the bytes-read label and the later page judgement start from zero.